The gallery sources have drifted from the project's formatter style. Examples include the kCategoryPictures initializer's column alignment, trailing-comment spacing, over-long lines and include order in tests. Bring them back in line with the formatter so later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, the kCategoryPictures table lays out two CategoryPicture entries per row. The alignment padding between the first and second entries is one space short of what the formatter's array-column alignment produces. The code behaves correctly. The only issue is that running the formatter would rewrite these lines, and that noise would then show up inside some unrelated change. I am not touching any value, texture slot, coordinate or source rect. Only the inter-column spacing changes, so the seven entries stay exactly the same.

I am doing this as one pass across the gallery files rather than fixing only this table. The same drift shows up elsewhere, for example in trailing-comment alignment on the texture-slot constants and Handle enum, lines past the column limit, and a test that should include its own header first. There is no behavioural test to write. The check is that the build and existing gallery tests still pass unchanged and that a formatter run afterwards leaves these files untouched.